When a run is given files, every discovered file is canonicalized in a separate pass over all discovered files before the job map is built. Resolving a path costs a system call per component. If discovery already resolves each file, that work is repeated. Each file should be resolved only once per run, and job identities and own-job tracking should stay as they are now.

Right now run_files calls canonical_job_paths on discovered->files. That helper sizes a worker pool with worker_count and available_processors, then runs canonicalize_or_keep on each file through run_chunked and returns the results in file order. The loop then keys job_map by the discovered path, uses the canonical path as the value, and records newly inserted entries in own_jobs. My plan is for discovery to return a canonical_paths vector that runs parallel to files, probably because it resolves paths while walking anyway. Then this second resolution pass is wasted, so I drop the helper and take discovered->canonical_paths[i] directly. I move out of it because discovered is not read again for those paths.

This depends on the discovery side filling canonical_paths with exactly one entry per file, in the same order, and keeping the unresolved path when resolution fails, as canonicalize_or_keep did. That needs checking. run_chunked may now have fewer callers, so I should see whether it is still used. A test should confirm that job_map values still equal the canonical paths, including when a file cannot be resolved, and that duplicates still land in own_jobs only once.